The shop settings form saves every field on each save, even ones the operator never touched. If another till saved different settings in the meantime, this form quietly overwrites them with the stale values it loaded earlier. It also accepts any text for the port, so the port can be set to one of the shop's own database files, which printing would probably then overwrite. Saving should store only what this operator changed, refuse a port that names a kept database file, and afterwards show what is actually stored.

Today Form_Activate reads the stored ShopSettings into a local value and copies it into the fields, and nothing remembers what was loaded. bSave_Click builds a full ShopSettings from the fields, passes it to manage::SaveShopSettings, always announces settingsChanged, and shows the saved message. The stored settings are shared by every till. So a save from one till replaces whatever another till wrote since this form opened, even fields this operator left alone. Nothing checks the port either.

To fix the overwrite, the form has to keep the values it loaded. I will move the loading into a showStored helper that fills a member, m_loaded, and the fields, and call it from Form_Activate. On save I build the edited settings and give SaveShopSettings both the loaded and the edited values, so it can write only the fields that differ. This keeps what the operator actually meant to change, unlike simply re-reading just before the write, which would still overwrite everything. SaveShopSettings will return whether it wrote anything, and I announce settingsChanged only when it did, so an unchanged save does not make other windows refresh. After the save I call showStored again, so fields another till changed now show their stored values. The info message still appears either way, as before.

For the port I will check it before anything is written. manage::PortRefusal takes the port and the set of database files to keep, and manage::KeptDatabaseFiles builds that set from app().ProgramFolder, the open connection's path and app().LanPath, using ReadLanPath. When there is no connection, hasDbConn is false and I pass an empty path rather than calling DbConn().path(). If the port is refused, I show the message with MsgWarn, put focus on iPort and return without saving. The manage helpers need this new signature and return value, and core/dbentry.h is probably where ReadLanPath comes from, so I include it. The operator and catalogue forms are getting the same loaded-versus-edited treatment at the same time, so the approach stays consistent.

Tests should check these cases. Two sessions load the settings and each changes a different field; after both save, both changes are stored. A save with no edits writes nothing and does not announce. A port naming the open database, the LAN path or a database file in the program folder is refused and leaves the stored settings untouched. After a save, the form shows the values that are actually stored.